The split-view tests are unreliable. The chart-view reset test checks that a second notice inside the 200 ms window restarts the timer, but it depends on real sleeps. It only asserts anything when the machine happened to keep up, so on a slow runner it proves nothing, and it can still fail on timing. The test should prove deterministically that several back-to-back notices produce exactly one reset per registered chart view. The two tests about restoring from empty or never-shown content should go from this suite.

Right now the debounce test calls CPSplitView::notifyChartViewReset, sleeps 100 ms, starts a QElapsedTimer, notifies again, and sleeps 150 ms. It checks that a.resets is still 0 only when sinceRestart.elapsed() stayed under 190. Then it waits for one reset. So the key claim, that the notices collapse into one, is guarded by a wall-clock condition and is skipped on a loaded machine. The real sleeps also make the outcome depend on scheduler jitter.

I want the test to rest on event-loop ordering, not on timing. If I send the two notices one after the other, with no wait between them, the 200 ms timer cannot fire before control returns to the event loop. So asserting a.resets == 0 right after is exact. QTRY_COMPARE then waits for the single reset. After that, a qWait(300), longer than the 200 ms window, followed by a.resets == 1, pins down that no second reset arrives later. That is the actual debounce guarantee. b.resets == 1 confirms every registered view gets the reset. The later unregister checks stay as they are. A comment on the test should say that notices within the 200 ms restart the timer, so both give one reset.

I am also dropping emptyContentGivesOneEmptyItem and neverShownItemsWriteBackWhatTheyStored from this suite. They pin exact saved output: the date prefix, the empty rootObj, and round-tripping kNested without creating TestComponent instances. CPSplitter::restore is changing at the same time, since it no longer calls refresh(). I still need to check whether that restore behaviour is covered anywhere else.